Restoring a backup whose string holds an invalid UTF-8 byte is not always refused. If the bad byte happens to fall exactly where a new read piece begins, the file passes. It should be refused with the usual "File bukan teks UTF-8 yang valid" message, wherever the byte falls.

In JsonStreamReader::readString the fast path scans runs of plain bytes and keeps an `ascii` flag. Only when that flag is false does it run the costly isUtf8 check before the string is accepted. When a run stops at the end of a piece, the byte that opens the next piece goes through the fallback branch, which appends it to m_text without touching `ascii`. A string that is ASCII apart from that one byte therefore skips validation, and 0xff gets through. The simplest fix is to clear `ascii` in that branch whenever the byte is 0x80 or above. Validating there on the spot would split the logic, and the single check at the end already handles multibyte sequences.

For the test I build a string whose bad byte lands at the start of the second 256 KiB piece, and I expect the same error as in the short "not UTF-8" case. The reported position there is head.size() - 1.